When OrviGUI starts with no desktop and no input script (for example offscreen from a terminal or a service), nobody can answer its dialogs. Today each message box silently takes its default button, input boxes and file dialogs are cancelled, and then the window sits in its event loop waiting for a button that nobody will press. It hangs for ever and says nothing about why. The operator's program should instead say on standard error what it was waiting for and end with a distinct exit code. Unattended programs such as the scheduler must keep the default answers they have today.

The dialogs in this file already find out who can answer through WhoAnswers: the input script, a person at a display, or nobody. In the Nobody case, MessageDlg logs that the default button is taken, InputQuery, InputCombo and AskPath log a cancellation, and EditNotes logs that the notes editor closes unchanged. Nothing else happens. That suits a program that runs unattended, but OrviGUI is useless without its operator. After its start-up it reaches Form::Run's event loop and waits for ever, and only the log shows what happened.

The choice has to be made per program, not per dialog, because the scheduler shares these dialogs and must keep the default answers. So I add a process-wide setting, EndWhenNobodyAnswers(programName), which stores the name in a function-local static, EndingProgram(). An empty name means the current behaviour. OrviGUI's RunOrviGui calls it before it builds the window. The check itself goes in EndIfNobodyAnswers(what), which returns at once if no program asked for this or if SomeoneAnswers() is true. Otherwise it writes two lines to stderr, both prefixed with the program name: what is waiting, then that nobody can answer because there is no desktop and no input script ORVI_INPUT_SCRIPT. It also logs the ending. Each Nobody branch calls it first with a short description: the dialog type and text, the caption and prompt, the request title, or the notes path. If the call returns, the existing log line and fallback follow unchanged. Form::Run calls it as well, after FormCreate and just before the event loop, so a start-up that raises no dialog still ends instead of hanging.

To end, I use std::_Exit with kNobodyAnswersExitCode, which is 96 and is declared in the header. That code is distinct from the 97 a run gets when its script runs out. I considered throwing, or closing the form and returning through Run. But a dialog can be called from deep inside a handler, and an exception or a close would run through handler code that expects an answer. _Exit skips destructors and the Qt teardown, and nothing of the window is needed any more. Because _Exit does not flush stdio, I call fflush(nullptr) first so the stderr text and any buffered output reach their files.

Some edge cases. The header tells handlers that loop until they get an answer to check SomeoneAnswers and stop. With the ending set, the first dialog already ends the program, so those loops never spin. If the form was closed during start-up, Run returns 0 before the check, which is right. With a script present, nothing changes.

The test fixture starts OrviGUI with ORVI_INPUT_SCRIPT, ORVI_KIT_SAVE_DIR and QT_QPA_PLATFORM=offscreen always pushed. To test the nobody case it must be able to drop the script. So the fixture should push each default only when the caller's environment has not already set that name.

A test should run OrviGUI offscreen without a script, both when start-up raises a dialog and when it reaches the window. It should expect exit code 96, and stderr should begin with "OrviGUI: " followed by what was waiting and the nobody-can-answer line. A quick end rather than a timeout should also be pinned down. The scripted runs, such as the one that exits with 97, should keep passing.